In the file layer, writeAt and append each carry their own full copy of the write loop: the fault-injection check, the retry until every byte is written, and the error handling. The two copies differ only in whether a write goes to an offset or to the end of the file. Any fix to one copy can miss the other. One shared loop is wanted, with the behaviour of both calls left unchanged.

Today File::writeAt and File::append each start with writeFaults::beforeWrite(), then loop until all n bytes are written. On EINTR they retry, and on a negative result or a zero-byte write they give up. The only difference is the syscall. writeAt uses pwrite at offset + done, and append uses plain write on an fd that was probably opened for appending, so the kernel places the bytes at the end. I plan one file-local helper, writeAll(fd, buffer, n, offset), that treats a negative offset as "append" and picks write or pwrite inside the loop. Both members become one-line forwards to it. A flag parameter would also work, but a negative offset is never a valid position, so using it as the sentinel keeps the signature small. The cost is that a caller passing a negative offset to writeAt by mistake would now append instead of failing, which is worth noting. The Windows file gets the same treatment: passing a null OVERLAPPED there instead of the computed one gives the append path.

Edge cases stay as they are: a zero-length write still runs the fault hook and returns true, EINTR still retries, and a zero-byte write still returns false. Tests should pin down that append still adds to the end, that writeAt still writes at its offset, that partial writes finish, and that an injected fault fails both calls.